The agent benchmark only measures single-client look-up latency against a UDP echo floor. It says nothing about how the agent behaves when another sender hammers it with whole-type attribute requests, how many reply bytes one sender can draw per request byte over UDP, or what a very large answer costs over TCP. With reply budgets per source network and the new TCP serving, we need those figures too: look-up rate under a flood relative to no flood, the UDP amplification one sender sees, and the time for a 10000-URL TCP answer relative to a bare TCP transfer of the same size.

Right now main starts the agent on its own thread with the same receive/handle/send loop as orvel-slpd, runs the echo floor, the ZemProxy addr/mask look-up (P1) and the CompResource nearest look-up (P2), prints a row each, and returns 1 if P1 or P2 had failures. By then the agent thread has been stopped through g_stop, so anything further has to clear g_stop and start Serve again on agent_sock with the same handler. I call that second thread agent2 and join it once the UDP phases are done.

For the flood figure I want a ratio rather than an absolute rate, because machine noise swamps absolute numbers. So I alternate five segments: quiet look-ups, then look-ups while a flooder thread sends an AttrRqst naming "ZemProxy" in scope "default" once a millisecond. Each segment is `rounds` round trips, with `rounds` equal to the larger of count/20 and 200. I add up the seconds per segment and divide at the end, so both conditions see the same drift. The flooder paces itself with sleep_until on a running deadline, so a slow send does not lower the rate. It drains replies with MSG_DONTWAIT so its socket buffer does not fill. A 20 ms pause after starting it lets the flood settle before measuring. P1 look-ups still count as failures if the reply does not decode or does not hold exactly one URL, and I report the failures together with the rates.

For amplification I cycle through four short requests: a type list, the type attribute request, "list all" CompResource, and a directory-agent SrvRqst. I count request bytes sent against reply bytes received for two seconds. The agent now bounds UDP reply bytes per source network (/24) as a multiple of what it sends, so this sender must not inherit credit saved by the earlier clients in 127.0.0.0/24. I bind it to 127.0.1.1, which is still loopback on Linux. Whether the reply drawn past the budget is counted correctly depends on RoundTrip returning the overflow-only reply, which probably holds but I should check.

The TCP figure needs a floor, like the echo floor for UDP. I build a separate store with 10000 service:bulk registrations and a DaHandler over it. The floor serves the handler's own pre-encoded answer through the same accept/read-frame/write/close path, so the ratio isolates the encoding and lookup cost from the transfer. Each round gets a fresh listening socket and a one-shot server thread, and I take the median of nine rounds to blunt outliers such as the first connection's setup. Reading a frame loops until at least five bytes are in and the total reaches PeekLength. A short read or a closed peer breaks out rather than hanging, and TcpFetch returns 0 on connect or send failure.

Edge cases. PeekLength is only consulted once five bytes are present. Sends use MSG_NOSIGNAL so a client that closes early cannot kill the process. The server's send loop stops on any non-positive return. If accept fails the server thread just returns, and the client's fetch then blocks, since the listening socket is closed only after the fetch returns.

The exit status must still reflect correctness and not speed. So it is 1 if P1 or P2 failed, or if the TCP answer came back empty. The flood failures are printed but do not change the status, which I should reconsider. The figures themselves must not gate anything, since they vary with the machine. New includes are needed for std::function and netinet/tcp.h.